Turning a method name into an http::Method, with a ValueError carrying the invalid-method message for unknown names, lives in the request-reading part of the bindings. Other binding code that only needs the generic argument helpers has to reach into that request module to get it. The conversion should sit with the generic argument helpers so any binding can use it.

Today parse_method_or_raise is declared in the request-reading header next to read_request_method_if_known and try_make_interaction. It is defined in that module's source, just above read_request_method, which calls it on the request's method attribute. The function itself is generic. It calls http::parse_method_name and, on nullopt, raises PyExc_ValueError with http::InvalidMethod(text).message(). It is the same kind of helper as optional_text_argument and optional_bool_argument, so I am moving it into the argument-helper header and its source, next to str_object and raise_not_an_instance.

The body stays exactly the same. That keeps the error type and message unchanged, including for an empty or oddly cased name. The helper header now needs to include http/method.h for the return type. The request header drops its declaration. I still need to check that it includes the helper header, or that callers such as read_request_method see the new declaration. Tests should confirm that an unknown method still raises ValueError with the same message and that valid names parse as before.